Locking across the codebase uses plain standard mutexes, with "guarded by" comments that no tool checks. The syslog client should move to the project's shared annotated mutex, like the other components, so thread-safety analysis can catch locking mistakes in its connect, write and close paths.

SyslogClient takes mu_ with std::lock_guard in three places. In open(), the lock is held around connectLocked() on the new client. In write(), it is held around sendLocked(), the reconnect, and the resend. In close(), it is held while fd_ is read and reset. The other components are moving to Mutex and MutexLock from common/mutex.h, with MEROVANE_GUARDED_BY on members. This client should follow so the static analysis sees its critical sections too. A std::lock_guard holding a Mutex would give the analyzer no acquire to track, and it probably would not compile against the new type at all.

So each of these guards becomes MutexLock. The member declaration in the header most likely changes with it: mu_ becomes a Mutex, fd_ gets a guarded annotation, and the include for common/mutex.h is added. I still need to check that connectLocked and sendLocked are declared as requiring mu_, so that a call made without the lock is flagged. Behaviour does not change. A build with thread-safety warnings turned on is the real check, along with the existing write and reconnect tests.